The --list mode does its own start-up. It builds its own clock, simulated bus or station, and real backend from the raw program options. That duplicates what the program's common start-up already decides for the other modes, so the two can drift apart: scenario checks, backend problems and simulated timing may each be handled differently. Its messages also hard-code the "nqv-upload" prefix. I want --list to work over whatever the start-up has already prepared, and to name itself the same way the rest of the program does. Its output and its exit status when it can look should stay as they are.

Today runList takes the ProgramOptions and the Console and works everything out itself. It picks a VirtualClock or a SteadyClock. For a station scenario it builds a sim::SimStation, applies the scenario, and advances virtual time by 3 s plus 1.5 s for each further place. For a plain scenario it builds a sim::SimBus. Otherwise it calls makeRealBackend. Each of those paths has its own failure message and kBadInput return. Every other mode probably gets the same choices from the common start code, so this is a second copy of start-up logic. Its messages also carry a literal "nqv-upload: " prefix.

The fix is to make runList take the plan that start-up has already built. If the plan carries a place source (plan.places.places), runList lists over that station: the listing callback asks station->listPlaces, and the opener asks station->backendFor(place) and then openByPlace. If not, it lists over plan.backend.device with plan.backend.openProblem. The JSON choice comes from plan.options(), and the prefix comes from plan.name(). The header include moves from the options header to the plan header. Its comment should say the function runs over the plan's backend or simulated station. I prefer this to passing the clock and backends in as separate arguments, because the plan already bundles them and the other modes consume the same thing.

Several things now depend on the plan builder, and I need to check each one. The unknown-scenario and backend-creation failures no longer happen here, so start-up must report them before runList is reached. The virtual-time advance that plugged the machines in also has to happen wherever the simulated plan is made. Otherwise a listing would run before any machine exists, and I have to confirm that. The callbacks now capture a raw PlaceSource pointer taken from the plan rather than a reference to a local station. That is fine as long as the plan outlives listConverters, which it does because the plan is a parameter. In the non-station branch I dereference plan.backend.device without a check, so the plan must guarantee a device whenever it has no places. The return value becomes kAccepted, and the header still promises 0, so kAccepted presumably equals 0; I'll confirm. The listing-failure path stays kBadInput with the same status text.

Callers of runList must build the plan first and pass it in. Once the clock, simulation and driver-factory includes and the chrono literals are no longer used, they can go. Other front ends, such as the form window, are probably moving to the plan in the same way, but that needs its own look.

Tests should pin down four things. A simulated station scenario lists every place, including a station with a single place. A plain simulated bus and the real-backend path both go through the backend source. JSON mode prints one line per converter. The failure message carries the plan's name as its prefix. Finally, a successful run returns the same exit status as before, and a bad scenario is rejected before listing starts.